The fuzzer reports a false failure, "a control byte in a value of a printable file", when a printable input uses a character reference that stands for a line feed or carriage return. Those characters are legitimate values a reference may produce. The check should accept them, as it already accepts tab, so that it flags only real control bytes.

Right now, when every byte of the input text is printable or blank, the harness walks the characters of values.outputdir and values.statsFile. It calls check on each byte, requiring it to be at least 0x20 or a tab. The reasoning behind it is that a control byte in a value can only come from a reference the parser could not read as written, and a printable file has none of those. But a well-formed reference can also stand for a line feed or carriage return, just as it can for a tab. A valid input can therefore put either byte into a value and trip the check even though nothing is wrong.

I want the narrowest fix: add '\n' and '\r' to the allowed set beside '\t'. I don't want to drop the check or loosen the printable-text test. The other control bytes should still fail. I'll also widen the comment so it names the three characters a reference may stand for. Whether the printable-text test above treats raw line feeds as blanks doesn't change this reasoning. A test should show that a reference to a line feed or carriage return no longer fails, while other control bytes still do.